The editors change the data set but leave no trace in an undo history, so Undo and Redo cannot tell the user what a step would revert. Every edit made through a form row (list choice, typed text, spin step, check box, button), through a grid cell, or through the channel-info zone type should become one history step. Each step should be named after what the user changed, such as the row's or column's label, a paste or a row deletion. Undo/Redo can then offer meaningful entries, and each edit stays separate from the others.

Today every user edit in EditorForm ends in Commit(bool changedData). It refreshes the form, returns early when nothing changed, then calls NotifyOtherViews() and the changed callback. NotifyOtherViews only asks the MainFrame to refresh the other editors. No history entry is made, and nothing along the way knows which row or column the user touched. That is why a history cannot be built from these edits as they stand.

The knowledge sits at the call sites. Each connect lambda in BuildControl has tab and row. CommitEdit has them too. So the name has to be decided there and passed down. I plan to give Commit a second parameter, a StepName, and to forward it to NotifyOtherViews. NotifyOtherViews becomes the place that records the step on the MainFrame (RecordStep) and then refreshes the other editors. One option is to let the frame work out the name later from the focused widget. That would be fragile, because by the time the frame acts, focus and the current row may already have moved. Passing the name explicitly avoids this. A default argument on NotifyOtherViews keeps any caller I have not updated compiling, with an unnamed step.

For the form, a small helper RowChange(tab, row) builds the name from model_->Row(tab, row).labelId. All row-based commits then read the same way: list and editable-list choices, the spin's step, the check box, the button and typed text in CommitEdit. The grid is different. One grid row in the form can produce changes to many columns, a paste or a row delete. So GridWidget itself has to name each change. It will keep lastChange_, set it in AfterChange(StepName) before firing changed, and expose it through LastChange(). The form's grid callback captures the grid and passes grid->LastChange(). ChannelInfoView gets the same treatment: grid changes use LastChange, and the zone-type choice uses its own label.

A few edge cases. When changedData is false, Commit still returns before notifying, so a refused store or a button that changes nothing records no step. The spin step calls CommitEdit first, so a typed value and the step that follows it become two steps, each named by the same row. That is acceptable, and probably what the user expects. A CommitEdit whose store fails still only calls UpdateRow and records nothing. The closing_ guard stays first, so edits during teardown are ignored.

Other files change as well. EditorView's header and body need the StepName signature. The grid needs ColumnChange and the naming of paste and delete. MainFrame needs RecordStep, Undo and Redo, plus command-level steps named through CommandStepName in RunCommand. It also needs a catch-all record when the Edit menu opens, so a change that reached the data set unrecorded still shows as a step. Any other callers of NotifyOtherViews still need a look to decide whether they should pass a name.

A test should check the following. Picking a list entry, toggling a check box, stepping a spin and finishing a typed edit each record exactly one step, named by that row's label. A refused or unchanged store records none. A grid cell edit is named by its column header. The zone-type choice in ChannelInfoView is named by its label.